The alarm message settings reject out-of-range display and message lengths with their own hand-written check and their own wording. Other range-limited settings already share a common check. These lengths should be refused the same way, with the same range message users see elsewhere.

Today AlarmMessageSettings overrides change(). It walks a kSpins table of names and upper limits: 32 for the three display lengths and 200 for the UUI, SMS and pager lengths. Only for a row that exists and is enabled, it parses the token with std::from_chars. If the token is a whole number below 1 or above the limit, it shows kOutOfRange ("Please enter a number from 1 to %2 for \"%1\".") and returns Refused. Otherwise it hands off to SettingsModel::change. This keeps the limits in a side table, apart from the rows they belong to, and gives these six fields a message that differs from the rest.

I'll declare the 1–32 and 1–200 ranges on the rows themselves, in displayLength and on the three IntSettings. Then I'll delete the table, the override, its declaration in the header and the charconv include. I'll probably need to confirm that the shared check also skips disabled rows and leaves non-numeric input to the normal path, as the old code did. The test keeps pinning the behaviour: "0" is refused for MaxUuiLength and "200" is accepted. Its first box text now expects the shared wording, "The value of \"Maximum length of message when ringing\" must lie in the range 1-32."